Some lines in this source file run past the project's column limit. Other files in the project are being brought in line with the same formatting rules at the same time. The long return in unitAt, the editedContent signature and its call in IniWriteString should be wrapped so the file matches the formatter's output. This keeps diffs clean and stops formatting checks from complaining. Behaviour must not change.

Three spots in this file are longer than the formatter allows. The first is the ternary in unitAt that joins the two bytes in little- or big-endian order. The second is the parameter list of editedContent. The third is the call to editedContent in IniWriteString that passes quoteForWriting(value). The other files changing alongside this one get the same mechanical treatment: long expressions are split before operators, lambda arguments are reindented, comments are aligned, and `{}` becomes `{ }`. This points to a formatter config being applied across the project, not hand edits.

I'll wrap each line the way the formatter would. The ternary splits before the colon, with the colon aligned under the question mark. The editedContent parameters rewrap with value and written moved to the second line. The call breaks after value, with quoteForWriting aligned under the opening argument. No tokens change, so the byte order logic, the parameter order and the early return when bytes are unchanged all stay as they are. To check, I'll confirm it builds and the existing tests still pass. Reformatting alone needs no new test.